Each file writer (APE, Vorbis, MP3) carries its own copy of the run logic: preparing the destination and input, the chunk loop, the end-of-input flag, and cleanup on failure. These copies drift apart. The writers should share one run skeleton, with each writer supplying only its encoder-specific work.

Today the APE writer's `Prepare` checks `FileName` and calls `input.Init()`. It clears `endOfInput_` and starts `TAPECompress`. On any failure it resets the compressor and runs `FlushInput` inside a try/catch so the start error is the one reported. `WriteChunk` repeats the active/abort/end-of-input dance and calls `HandOver`. `Finish` captures the `Finish` error in an `exception_ptr`, resets the compressor, flushes the input and rethrows. The Vorbis and MP3 writers hold their own versions of the same sequence, including `runOpen_` flags. That is error-prone: the cleanup order and the end-of-input flag are repeated in each writer.

I'm moving the writer onto the shared base's hooks. `StartEncoder` only builds and starts the compressor. `ChunkBuffer` exposes `pcm_` with its `kPCMBufferSize` as a one-read buffer. `HandOver` becomes `EncodeChunk`, and its pass loop stays as it is. `FinishEncoder` calls the compressor's `Finish` and throws `EAPEException` when it returns a nonzero result. `ReleaseEncoder` drops the compressor without throwing, and the destructor uses it too. `endOfInput_` goes away.

The base is constructed with `TDestination::Library` because APE opens the file itself. Before relying on it, I need to check that the base still checks `FileName`, calls `Init` once, and on a failed start releases the encoder before flushing input. Tests should cover these cases:
- a failed `Start` reports its own error and leaves the input flushed;
- a `Finish` error is reported only after release;
- aborting mid-run still releases the compressor.